Every ranking is treated as romaji, so kana (tokira-kana) results have no ranking of their own, and the JSON output cannot tell the two apart. Kana rankings should be served separately and marked as kana in the JSON. Romaji output should stay exactly as it is, so existing clients keep working.

The JSON header declares RankingJson with only the text name, totals, page info and the entry page. TextsJson emits kyokumei, entries and best for each text. Nothing in either output says which kind of result a ranking holds. The store is gaining a per-kind ranking, and TextSummary is gaining a syurui field. So the JSON writer needs to know the kind too. I'm adding a syurui parameter to RankingJson that defaults to RomajiKind, so existing callers compile unchanged. TextsJson can read the kind from each summary. I could always emit "syurui", but that would change every romaji response that clients already parse. Instead I emit the field only when the kind is not romaji, placed right after "kyokumei".

The HTML view and ViewLink follow the same rule: romaji links stay as they were. A test should check that a romaji RankingJson and TextsJson are byte-for-byte unchanged. It should also check that a kana one has "syurui":"tokira-kana" immediately after kyokumei. The View handler still needs to pass the parsed kind through.